There is no way today to see what a send would actually deliver without sending it. I want a dry run that writes each list entry's message to a folder, one .eml file per entry, with nothing else touched. I also want a preview that shows one entry's message exactly as the server would receive it, apart from the date and message id. Both must produce the same bytes a real run does, including the HTML text alternative and the List-Unsubscribe headers, so people can check merges and links before mailing a large list.

Right now the whole per-entry message build lives inside SendingRun. An anonymous prepareInto fills the recipient, body and content type through PrepareMessage. Then outgoingFor adds the text alternative for text/html bodies, with an empty part when the HTML has no text, and sets List-Unsubscribe and List-Unsubscribe-Post from UnsubscribeFor. StartRun sets the sender, subject and receipt request directly on m_message. None of this can be reached by a dry run or a preview. Copying it would let the three drift apart, and the whole point is that they match byte for byte.

So I'll move the build into a free ComposeMessage in this file, beside PrepareMessage and UnsubscribeFor. outgoingFor then just calls it, and the htmltext include moves here. Sender, subject and receipt go into a BaseMessage(RunSelection) in the run code so every caller starts from the same base. For file output I add MessageFileBytes. It takes the message by value, composes it, and writes it with WriteMessage(message, {true, false}), which the header describes as no dot-stuffing and 8-bit allowed, the same form BDAT carries. MessageFileName gives "NNNNNN-address.eml": the number zero-padded to six digits, then the address from the first comma field, cut to 100 characters, with anything other than ASCII letters, digits and @ . - _ + turned into '_'.

The test should run a dry run over 1000 entries. It checks that every file parses under Python's strict policy, that the To header matches the name, and that the first and last names sort correctly. It also checks that a line starting with a dot survives unstuffed, and that nothing else changes: the pending list, the history, the list file and the server.